The logic that moves a camera off an address it shares with other stations is only available inside the command line. It opens the ARP probe socket, plans the temporary address, runs FORCEIP and works out where the command carries on. Other callers of the device layer cannot reuse this move without also taking on the CLI's printing and audit. The wanted result is a device-level operation for the move. The command line should keep only its warnings, its line on `err`, the audit record and the camera lookup, and the behaviour seen by users should stay the same.

Today cli::moveOffSharedAddress does everything itself. It returns the target unchanged when there are no sharers or no adapter, and otherwise builds the "camera … shares address … with …" text. It opens the probe socket through device::openProbeSocket and sets up a NetworkPort. It plans with forceIpPlan in auto mode using the adapter's netmask, and runs FORCEIP through runRecordedForceIp with the signal guard. On success it converts the sent address into the new target and writes the temporary-address line to `err`. Only the output, the audit and the CommandResult mapping are truly CLI concerns.

I'm moving the mechanics into device::moveOffSharedAddress, which takes a stopRequested callback and returns the plan, the outcome and a gvcp::Status. The CLI wrapper then records the FORCEIP attempt with recordForceIp whenever it was tried, maps a failed status through failureOf, and prints the line using device::sharingText. I need to keep the failure messages as they are: the sharing text, then the cause, then, when FORCEIP failed, "nothing was written". The header comment should now describe only the CLI's side and point to device/force_ip_port.h. Tests should cover three things. Empty sharers or a missing adapter must return the target untouched with nothing recorded. A refused probe socket must not produce an audit record. A failed FORCEIP must still be recorded and reported as a failure.